The engine talks to the main window through one large host interface that mixes display updates, the video panel, track menus, the log and every window command (fullscreen, on-top, playlist, options, popup and so on). Any host, even a do-nothing one used for measuring, has to stub all of it. The track-menu part also exposes menu positions and item counts, so the minimal window keeps placeholder entries for a menu layout it does not have. The engine should report audio and subtitle tracks by their own id or number. Window commands should be reachable by name, like the engine's own commands, and the minimal window should behave as it does today.

Right now TMainForm derives from IEngineHost and overrides everything on it. For the track menus the engine asks TrackItemCount, then calls AddTrackItem with a position and an id, then NameTrackItem with a position. To answer sensibly, the form keeps m_audioItems seeded with {-1} and m_subtitleItems seeded with {-1, -1, -1}. It resets them in AttachEngine and again in PrepareMediaDisplay when firstOpen is true, and it returns a fixed 4 for the Aspect menu. Those -1 entries exist only so the positions the engine computes land in the right place. The window commands live on the same interface, so the engine calls ShowPopupMenu, IsFullscreen, SetOnTop, ShowPlaylist and the rest as host callbacks. SetSizeMode also reaches into m_engine->VideoWidth and VideoHeight directly.

The underlying problem is that one interface carries several unrelated duties. The track protocol leaks the skinned window's menu layout into the engine: the counts, the leading placeholder items and the insert positions. A minimal host, or the benchmark's NullHost, has to pretend to have that layout. NullHost even keeps an items array of {1, 3} to mimic the counts.

I am splitting the host into smaller parts: PlaybackDisplay, VideoPanel, TrackMenus, EngineLog and WindowRequests. TMainForm and NullHost implement all five. For tracks, the engine sends ClearTracks, then AddAudioTrack(id) and AddSubtitleTrack(number), then NameAudioTrack and NameSubtitleTrack keyed by that same id or number, and the form just appends. I could keep the positional calls and hide the offsets in the form, but then the engine would still be reasoning about menu slots. Keying by id lets each host lay out its menu however it likes.

The window commands stop being host callbacks. They become ordinary methods that registerWindowCommands, called from AttachEngine, puts into the engine's command table under names such as "fullscreen", "ontop", "playlist", "winsize", "showlog" and "devtest". The alternative was to keep them as virtuals on a slimmer interface. But they are really named user commands, and dispatching them through the same table as the engine's rows gives one lookup path. IsFullscreen goes away because the toggle reads isFullScreen() itself. IsOnTop and IsPlaylistVisible become const. SetSizeMode remains an override and now reads VideoWidth and VideoHeight from m_engine->State(). I move these bodies, along with ShowLog, into their own source file, which leaves this file with the title, video panel, tracks and log.

A few things need care. The form no longer resets the track lists itself, so the engine must call ClearTracks when a new file opens. I still have to check that it does this where firstOpen used to drive the reset. The log line now prints the track's id or number instead of its menu position, which changes the text users see in the log. AttachEngine registers the window rows each time it runs. I need to look at whether RegisterCommand replaces an existing name or appends a duplicate, and whether a window row could collide with one of the engine's own. Anything in the engine that called IsFullscreen or the old track calls has to move over too. The "winsize" row passes a.Rounded() and a.Absolute, so those accessors need a look in CommandArgs.

A test should check that after attaching, each registered name runs the matching window action; "playlist", for example, flips IsPlaylistVisible. It should also cover ClearTracks followed by adds, checking that the lists hold exactly the reported ids with no placeholders, and that naming a track writes a log line keyed by its id. The NullHost benchmark has to compile against the split parts with only the stubs it still needs.